The console's line handling is loose. A second "join" is accepted and opens yet another path, even though paths are held in a fixed-size table that nothing checks. A "message" line is acted on before any session has been joined, and for any session id, not just the joined one. Commands should be accepted only when they make sense: one join per console, and messages only for the session that was joined. Anything else should be reported as a bad line rather than acted on.

Today `OnLine` splits the first three space-separated words. For "join" it splits again from offset 5 and insists on exactly three parts, then sets `session_`, `account_` and `platform_` and calls `OpenPath(false)`. Nothing looks at `paths_`, so every extra join advances `paths_` in `OpenPath` and indexes `path_[paths_++]` with no bound. For "message" it needs three words, finds the space after the session id starting at offset 8, and passes the rest to `OnMessage`. The session id is never compared with `session_`, and there is no check that a path exists, although `Current()` probably relies on `paths_ > 0` later.

I will replace the two ad hoc tokenizers with one helper, `Split(line, fields)`. It returns up to fields − 1 words and keeps the rest of the line as the last field, so message text with spaces stays whole. Join then means four fields and `paths_ == 0`. Message means three fields, `message[1] == session_` and `paths_ > 0`. Everything else goes to `Bad`. One side effect: the last join field now takes the rest of the line, so a platform containing spaces is no longer rejected. I should decide whether that matters. I will also make `OpenPath` return false once `paths_` equals `path_.size()`, so other callers that open data paths cannot overrun the table either.

Tests should pin down several cases. A second join is rejected. A message before any join is rejected, and so is a message naming a different session. Message text with several spaces reaches `OnMessage` intact. Short lines such as a bare "join" or "message" fall to `Bad`. Opening paths up to capacity then fails cleanly instead of writing past the table.